The main controller still carries two output concerns that belong with the outputs: the advanced output editor's host and the LED 3D screens. Storing the project's LED 3D screens, and answering whether they may be edited, happens on the main controller, and so does holding the editor's host. The outputs controller already owns the LED 3D revision counter and the other output state. These concerns should move to the outputs controller so that everything about outputs lives in one place. The behaviour must not change, including the teardown order: the editor's view of the outputs ends first, before the switcher they show.

Right now MainViewModel::setLed3D writes Led3DSettings::orNil of the value into the project's settings, marks the project dirty and bumps outputs().led3DRevision. MainViewModel::canEditLed3D returns the inverse of isSlaveLocked. The main controller also holds advancedOutputHost_, which it resets explicitly in its destructor just before outputs_. The revision counter already lives on OutputsController, and the main controller is being reduced to the project, the status line, the slave gate, the engines and the wiring. So these pieces are in the wrong place.

I'll give OutputsController setLed3D and canEditLed3D. They do the same thing as before, but through its own project(), markDirty() and isSlaveLocked(), which it already reaches through its host. It also gets advancedOutputHost(), which creates the host lazily through host_.makeAdvancedOutputHost() on first call and then returns the same shared_ptr each time. The editor holds the host weakly, so the controller must keep the strong reference. Keeping the host as a member of OutputsController means it dies when outputs_ is reset, and that keeps the old order: the editor's view first, then the outputs, then the switcher. I'd rather keep construction lazy than build the host in the constructor, because the host probably calls back into the outputs controller and the main controller. Building it only on demand avoids using half-built objects. OutputsHost needs a factory for the host, so MainOutputsHost has to implement makeAdvancedOutputHost. Every caller of the old MainViewModel methods also has to move over to outputs(), and that still needs a look.

Tests should check these things. setLed3D with null stores the empty set, marks the project dirty and raises led3DRevision by exactly one. canEditLed3D is false while slave-locked. advancedOutputHost returns the same instance on repeated calls. A weak_ptr to the host expires once the outputs controller is destroyed.